The erase planner checks each file it meets by looking up that file's whole path again. That adds a full path lookup per file, which slows planning of large trees compared with `du`. It also fails for files whose path is longer than the system's path limit. Planning should examine each file relative to the folder the walk already has open. It should give the same answers as the path-based check, and it should still name the full path in errors.

Today `probe_file` takes a path and calls `attributes_no_follow` on it, so the kernel walks the whole path once more for every file the plan reaches. Deep trees pay that cost for each file, and a path past PATH_MAX fails outright, even though the walk is already holding the parent folder open. I want a second entry point in this header that takes the open `plataforma::Folder`, the entry name and the path as met. It will read the attributes with `attributes_no_follow_at` on the folder's fd. The FileProbe-building logic (links of at least 1, compressed, encrypted, sparse only for regular files) moves into a shared helper so both probes agree. The path argument is only there so that errors name the real file rather than the bare entry name.

`build_plan` needs an overload that takes the at-style callback. The benchmark should time both probes. A test should check that the at-probe equals the path probe for a plain file, a hard-linked file, a sparse file and a symlink. It should check that a missing entry reports NotFound with the full path, and that a file below roughly 600 nested levels is still probed.